Every outgoing remote call creates and locks a separate lock file of its own, which makes calls expensive. Calls should be cheaper. A watcher on the serving side must still be able to tell that a caller has given up, so the channel has to learn when a call's reply has arrived.

Today Channel::BeginCall returns a plain FacePtr<BaseFace> that keeps a Transact alive. Each Transact opens and owns a mutex file of its own, and its destructor removes that file and releases it. Whether the call ended normally or was abandoned, the outcome looks the same. To keep a per-thread locked file and hard-link each call's name to it, the transport needs to know whether the call ended with its reply. If it did, only the name is removed. If not, the thread's lock is released so watchers see the caller gone. I am giving BeginCall a proper return interface, CallMutex, with a noexcept Complete(). That is cleaner than inferring completion from destruction order, which cannot tell an interruption from a reply.

A few other places have to change with it. ChannelImpl's CallHold now implements CallMutex and forwards Complete to the Transact. ChannelManager::Request calls Complete on a Reply or ErrorReply before returning or raising. The old protocol, with no call ids, leaves transact null, so that path needs a null check. Tests should cover three things. A completed call leaves no call files behind. One abandoned nested call frees the watchers of all of that thread's calls. A later call gets a fresh lock.